The settings view's source currently defines SettingsView in the global namespace and reaches the shared styling helpers, such as UIConstants, by bare names. The project is moving app code into per-feature namespaces and the shared UI kit into its own namespace. This file needs to follow that layout: SettingsView should live with the rest of the settings code, and its styling calls should resolve against the kit's namespace. Otherwise the build breaks and the layout stays inconsistent.

Right now SettingsView's constructor, customInit and layoutSubviews are defined at global scope. The anonymous-namespace helpers like infoString are global too. Colors and fonts come from unqualified UIConstants calls: primaryBG, maxContrastText, heavyFontWithSize(16), contrastText and romanFontWithSize(11). The file already calls app::settings::logoImageNamed, so the settings code has a home namespace. The main-screen builder elsewhere is starting to name the view as settings::SettingsView. The shared constants are moving into a kit namespace, which will break the bare UIConstants references here.

I'll wrap everything after the using-declaration in namespace app::settings, from the anonymous namespace down to the end of layoutSubviews, and close it at the bottom. That means the header declaration of SettingsView probably has to move into the same namespace too, which I still need to check. For the styling calls I'll write kit::UIConstants out in full rather than adding a using-directive or using-declaration. Inside app::settings, the name kit should resolve to app::kit, and the sibling files in setup and ReviewAlert use the same fully qualified style. The existing app::settings::logoImageNamed and app::pages::framesObject calls stay valid inside the new namespace, so I'll leave them as they are.

Behavior shouldn't change at all. The same colors, fonts, sizes, alignment and logo choice from appInDarkMode should apply. The build itself is the main check. A simple test could construct settings::SettingsView, run layout, and confirm the labels get the expected kit fonts and colors.